The unsent-edits module's public header offers two queries, one saying whether a restore is possible and one counting the edits not yet sent. Only tests call them, but the header presents them as ordinary program interface. A reader could take them for something the application uses, and new code could start relying on them. The header should say plainly that these two queries are test-only. The unsent-edits tests should keep exercising the same behaviour under the clearer names.

Today the header declares `RestorePossible()` and `UnsentCount()` next to `RestoreEdits()` and `UnsentMayClose()`. Only the last two have real callers in the program. The count already reaches the operator through the unsent-count display that `Show` refreshes, and `ShowRestore` handles whether the restore button appears. So the two bare queries are probably only test hooks. I'll rename them to `RestorePossibleForTest` and `UnsentCountForTest` and put one comment above the pair saying they are for tests. Their bodies stay as they are: one returns `restorable`, the other the count against the baseline. The obvious alternative would be to pull them into a separate test-only header, but for two one-line accessors that seems heavier than the problem. A name suffix is visible at every call site and needs no build changes.

While I'm in the implementation I'll also drop its private `kRows` and `kCols` (31 and 4) and use `kTeachRows` and `kTeachColumns`. That change goes into `rowMarked`, `RowDiffers`, `Count`, `Show`, `NewBaseline`, `MarkRow` and `Names`, and it keeps the teach-table size defined in one place. I need to confirm those constants are visible through an existing include and really hold 31 and 4. The tests expect 31 marked rows after a table reset, so a different value would show up there. The `helptexts.h` include looks unused in this file, so it can go, but the build needs to confirm that.

Callers to update include this unsent-edits test file (the start-values check, the teach-table marking test and the evaluation-mode test) and the sensor-backed `Unsent` fixture and its tests, for both queries. I'll search the rest of the project for any remaining `UnsentCount` or `RestorePossible` use. A real caller outside the tests would mean the premise is wrong. The tests should pin the same expectations as before: 0 at the start, the exact counts after table edits, `ResetTable` and the mode change, and the restore flag turning false after a later edit.